The game logic still handles picture files. Each animation step for a pit carries a ready-made file name such as "graine3.BMP" or "graineb2.BMP". Building a move's steps needs an image directory passed in, and the game object keeps its own image path. Which picture shows a pit, and where that picture lives, is the window's business. The game should describe a pit only by its seed count and whether it is being captured. The animation tests must still check exactly the same sequence of pictures, scores, repaints and pauses as before.

Today an image step of an animation stores the pit, the seed count and a text that is the file name to show. `game::EtapesDuCoup` takes the move's `DeroulementCoup`, a path string and the pause flag, so the core has to know a directory. These tests pass an empty `QString()` for that path. Their `Journal` helper prints an image step as "Image <pit> <e.texte>". The expected journals are therefore lists of file names like "Image 9 graineb2.BMP" or "Image 6 graine.BMP".

The file name is a presentation detail that the core has no business owning. The core already knows the two facts that decide the picture: how many seeds are in the pit, and whether this step shows a capture. So an image step should carry those two facts, `graines` and `capture`. `EtapesDuCoup` should lose its path argument and become `EtapesDuCoup(d, pauses)`. The view's `AfficherAlveole` then receives the pit, the count and the capture flag and picks the picture itself. I could keep the name in the step and only drop the directory, but that still leaves the naming scheme inside the game, which is the actual coupling I want gone.

For these tests I do not want to rewrite every expected journal. The strings read well as file names, and they double as a check that the window still shows the same pictures. So `Journal` rebuilds the name from the step through `VueEnregistreuse::nomImage(e.graines, e.capture)`. That is the same function the recording view uses when it logs `AfficherAlveole`, so a step's journal and what the view records cannot drift apart.

`nomImage` has to match the old names exactly in two cases. An empty pit gives "graine.BMP" with no number, which covers the board being cleared pit by pit in `LaRangeeVideeSeVideCaseParCase`. A capture uses the "graineb" prefix, as in "graineb2.BMP" and "graineb3.BMP", followed by the count. The expected lists in `Cas` and `LaRangeeVideeSeVideCaseParCase` keep their contents. Only their layout changes where the formatter reflows them.

Every call to `EtapesDuCoup` in this file drops the `QString()` argument. `PartieTest.LeCoupMontreSesEtapesDansLOrdre` also changes: it now calls `game::JouerCoup(partie.Etat(), ...)` instead of passing the game object. That follows the game's state being reached through `Etat()` rather than as fields on `partie`, and other tests move to `Etat()` and `LireReglages()` alongside. Elsewhere, the recording view's `AfficherAlveole` gets the new signature. It returns the missing file name, or an empty string when the picture is present, instead of a bool. Its icon-loading hook goes away, and so do the startup tests that checked the image directory. The animator tests build steps as `EtapeAnimation::Image(pit, graines)` and still expect names like "graine5.BMP" in the view's journal. I still need to look over the rest of the project for other callers of the old image step and the old `EtapesDuCoup` signature.

What the tests pin down stays the same as before. Each move's steps, read through the view's naming, must give the same ordered journal: captures show the "graineb" picture before the score and the two repaints, emptied pits show "graine.BMP", and pauses of 500 or 1000 appear only when pauses are on. In the live game, the steps of a move must sit between the bottom clock stopping and the "Pause 2000" that comes before the top clock starts.